Several lines in this play-phase source run past the project's line-length limit, notably the ternary in MivoMagnetAnimOf and the SpawnParticles signature. They should be rewrapped to fit the limit with no change in behaviour, so the file matches the formatter and the rest of the codebase.

Only two spots in this file break the column limit. One is the return statement in MivoMagnetAnimOf, which puts the null check, the reinterpret_cast of block->presentation at kMagnetWord, and the nullptr fallback all on one line. The other is the definition of MivoPlayGamePhase::SpawnParticles with its three parameters. Related files get the same treatment: the MakeEffectActor declaration, the tween and ghost helpers, and the physics and input tests. This is a formatter pass, probably after the column limit was tightened, not a logic change. I follow the style used elsewhere. The ternary breaks before the colon, with the colon aligned under the question mark. The parameter list breaks after a comma, with the next line aligned to the opening parenthesis.

Tokens, names and semantics stay exactly as they are. The null-block path still returns nullptr, and SpawnParticles keeps its scene guard. No new behavioural test is needed. A clean build and the existing suite passing unchanged are enough, along with running the formatter over the file to confirm it reports no further diffs.